The operator permission window hides the 报表打印 right (captioned 条码标签打印), so an administrator cannot grant or revoke barcode label printing from it. That box should be shown like the other rights, and 财务统计 should stay the only hidden one.

Today permissionBoxes() marks both 报表打印 and 财务统计 with shown = false, and the header comment says so. The window builds its checkboxes from that list, so the printing right cannot be edited there. The fix is to flip the 报表打印 entry to shown = true and update the header comment. I'm not adding a special case in the window, because the list is already the single source of which rights appear.

The tests that assumed 报表打印 was hidden now break. In tst_ShellWindows::permissionWindow, the 报表打印 box must be visible and the 财务统计 box hidden. tst_OperatorAdmin::savedRightsReachTheRow checks that a right absent from the window keeps its stored value when saved. It has to use 财务统计 for that now: set it true in the hash, and check the row still reads false. The 报表打印 check stays as it is. I'll also look at whether other code or docs treat 报表打印 as hidden.